Each fuzz target in our string-kernel harness opens with the same ritual: the libFuzzer entry point, a FuzzedDataProvider built from the raw input, a Scope, a stack of one-per-line method lookups, and a trailing return 0. The bytes target also carries bookkeeping that hides what it checks. I want the targets reduced to the checks themselves, with the shared setup done once for all of them. Every assertion the bytes target makes today must still be made: hash, XOR, the per-CPU kernel paths, XOR applied twice, encoding get/set, and the OSType round trips.

Today the bytes target defines `LLVMFuzzerTestOneInput` by hand. It looks up six global methods in six separate static declarations, builds `FuzzedDataProvider in(data, size)`, opens a `Scope s`, and ends with `return 0`. The blocks and names targets repeat the same pattern. I will add a shared `FUZZ_TARGET(Name)` macro that supplies `in` and `s` and the return. Each target body then starts with its lookups and goes straight to its checks. The macro has to declare `in` before `s`, and the Scope has to live for the whole body, because every handle the checks touch is owned by it.

The body also carries noise. It keeps `bytes` and then binds `const std::string& b = nil ? std::string() : bytes`, which forces a temporary either way and leaves two names for one thing. I will keep a single `std::string b`: empty when nil, otherwise the remaining bytes, and I will build the string from `b`. When nil, the remaining input goes unread. Nothing consumes it after that point, so the checks do not change. The XOR model's nested loop over whole 4-byte words becomes one loop over the first `size / 4 * 4` bytes. That is the same set of bytes: a trailing partial word stays untouched. The `Path` struct turns into an unnamed const struct that only `kPaths` uses, and the loop takes `auto&`. Nothing here seems to need `<cstring>` any more, though that still needs a quick compile to confirm.

The XOR-twice check now lives in a block after the path loop. I will move it next to the first XOR call and give its message a "twice" suffix so a failure says which check fired. It still runs only when `x` is non-null, and it still compares the raw bytes from `Host().Bytes` against `b`.

The OSType-from-string model currently builds `packed` from `0x20202020` by masking in up to four bytes. The same value is the first four bytes of `b + "    "`, packed big-endian. A nil or short input gets spaces in the missing places, exactly as before. The string handed to `toCode` keeps its tag rule: raw stays raw, and anything else is tagged MacRoman. It is just built inline now.

I also considered a helper function that takes `in` and `s` as parameters. The macro wins because libFuzzer wants one exported symbol per binary, and a macro can emit that symbol and the setup in one place. The shared helpers get smaller at the same time: `Global` routes through `Member` with a null class, so the "no method" message is built in one spot. One thing to watch is that `Built` now widens into a `std::u16string` and hexes its storage directly. That matches the old low-byte-first output only on little-endian hosts, which is probably all we fuzz on, but it is worth noting.

What a run must pin down is that nothing about the checks has changed. All three targets must still build and link against the macro. The hash must match `HashModel` for nil and non-nil input. XOR must flip only whole words and restore the bytes when applied twice. Every kernel path the CPU supports must agree with the serial model. Encoding and OSType must round-trip, including spaces filling in for short or nil strings. Replaying the existing corpus through the rewritten target should pass wherever the old one did.